Small flat-design digit sets (the new "plain" set and its dark twin) need glyph coverage that reads crisply on a flat ground. Straight antialiased coverage makes thin light strokes on a dark tile look fainter and blurrier than their real coverage. The result is mushy, especially in the dash and colon at small sizes. The cell helpers should offer a way to sharpen a symbol's coverage, weighing edge pixels up and steepening the transition, so that flat sets look crisp at every zoom. The existing font rendering must stay unchanged for the other sets.

Today font_symbol_fine renders the zero to find the digit baseline, then renders digits, AM/PM and separators with render_text(look.font, …). It places them either exactly or snapped to a design pixel via place. font_symbol downsamples that to picture pixels, and callers paint the resulting Mask directly. The coverage goes onto the canvas unchanged. On a dark flat ground a partly covered edge pixel of a light stroke looks dimmer than its share, so small text looks soft. Nothing in the helpers lets a flat set correct for that.

I want a separate post-processing step, crisp, that takes a Mask by value and returns it adjusted. Putting it in font_symbol itself would change every existing set's pictures, including paper, which now shares its painter between light and dark. A free function leaves the choice to each painter; the plain painters can apply it. The curve raises alpha to a gamma below one, which weighs up edge coverage. It then steepens around one half by a factor and clamps to zero through one. With 0.75 and 1.3, full coverage maps to 1.15 before clamping and zero maps below zero before clamping. Solid interiors and empty background therefore stay exactly 1 and 0, and only the edges move. That property matters: the coverage must still be a valid alpha, and average-down comparisons against the design should not drift much. This needs std::clamp, hence algorithm.

While here, the local `text` string inside font_symbol_fine is awkward because I want a small lambda named text that wraps render_text with look.font. I rename the separator string to symbol. Behaviour stays the same; it just shortens the four call sites.

A test should pin that crisp keeps 0 and 1 fixed, raises 0.5 above 0.5, and stays monotone and inside zero to one. The sharp-set detail check still needs a look for these flat sets, since wide single-colour areas would drag a per-block measure down. The edge-based measure in the digit-set tests addresses that.